The reader treats GLOW chunks (glow point banks) as unknown chunks. It neither reads them nor checks them, so a model's running lights and blinking lights never appear as a record, and damage in them goes unreported. GLOW should be read like the other docking chunks. Banks should appear with their timing, parent, detail level, type and properties text, and their points with position, normal and radius. The validation tests should catch a bank whose parent subobject does not exist, a bank at a detail level the model lacks, and a point of zero radius.

This test file plants one defect per entry in kPlanted by mutating a CleanModel. Each case is tagged with the finding it should raise. Today the entry that appends a GLOW chunk would only produce "unknown-chunk". Once GLOW becomes a known chunk, I need planted cases for the three GLOW checks, "glow-parent", "glow-lod" and "glow-radius". I also want a second "duplicate-chunk" case built from two empty GLOW chunks. Its comment says it should confirm that the first GLOW chunk is actually read and not reported as unknown.

To keep each case to a single defect, I'm adding a small glow_chunk helper. It builds one bank with no blinking and type 0, plus one point at the origin facing +z, and the caller chooses the parent, the lod and the radius. Parent 5, lod 1 and radius 0 each break one rule. Parent -1 is used in the radius case, and there it is probably meant to mean "no subobject", so that case trips only the radius check. The chunk size is computed from the body and point sizes, so "chunk-size" cannot fire by accident. Building these cases by hand for every test would be error-prone.

Several other places need to change with this. The docking records need a GLOW record with a per-bank jagged point table. The viewer needs captions that disable when a bank has no points. The hostile-file suite needs a huge properties text and 100000 wide banks. The sample ship and the every-chunk model should carry GLOW data. The trailing-chunk fixture should include faulty glow banks. The tests should pin down that each planted case reports exactly its own finding and nothing else.